The interpreter's operand stack trusts its callers entirely. FromTop, At, Top, the unchecked push and pop methods and DropUnchecked index straight into the fixed array with no checking at all. An off-by-one in the run loop, a pop from an empty stack, a push past capacity, or pushing a borrowed operand that may dangle quietly corrupts memory, and the fault shows up far from its cause. In checked builds, misuse of the stack should stop at the point of the mistake. The fast paths must stay as cheap as they are now.

ZetoVM_Stack holds Operands in a fixed array of kCapacity entries, with count_ as the fill level. Its accessors and "Unchecked" pushes and pops rely on a comment saying callers test full() and empty() first. Nothing enforces that. FromTop(depth) computes count_ - 1 - depth, and a depth at or past count_ wraps as an unsigned value. PopUnchecked on an empty stack decrements count_ below zero. PushUnchecked past capacity writes beyond the array. All three of these fail silently.

Other files in the project are starting to use an ORIN_ASSERT macro from util/check.h. Operand constructors and Variable's AddRef/Release get it for the same reason. I'll include that header and put assertions at each entry point. This is better than turning these methods into checked versions that return errors. The loop calls them on every instruction and already tests full()/empty() itself, and the comment about store-forwarding stalls shows how tight those pushes are. An assert that compiles out in release keeps that cost at zero. Since the calls stay checked only by assertion, I keep the "Unchecked" names.

Beyond the bounds checks there is an ownership invariant to state. An entry on the stack outlives the instruction that pushed it. So a borrowed operand is acceptable only if what it points to lives at least as long: an integer, which carries no pointer, or a string out of the dictionary. That is the case PushConstantUnchecked already builds with flags = 0. Anything else must be owned. I'll make this a static Storable predicate and assert it in PushUnchecked, so the rule has a name and could probably be reused elsewhere. The specialised pushes build known-good kinds, so they only need the capacity check. PushVariableUnchecked also asserts that the variable isn't null, because the entry takes over a reference to it. DropUnchecked gets a comment saying it is only for entries whose ownership was already taken or that own nothing, since it releases nothing.

Edge cases: FromTop must reject depth == count_, so the check is strictly less-than, and At uses the same bound. Top and PopUnchecked need count_ > 0. The pushes need count_ < kCapacity before the increment. A test in a debug build should exercise these failures: pop from an empty stack, and push a borrowed non-dictionary operand. Whether death tests fit the project's harness still needs a look.